Opening a TLS connection to the broker freezes the UI for a few hundred milliseconds just after the first frame appears. The cause is that the client reads and parses every certificate in the system's trust store, even on Linux, where those CAs already sit in one PEM file that OpenSSL can use directly. The stall should go away without changing which brokers are trusted. The system's CAs must still count alongside a configured extra CA, and a CA the user did not configure must not start being trusted. This must keep working on Windows, macOS and the phones, where OpenSSL's default locations are empty.

Today, `trustBundle` runs on every TLS open. The first time for a given extra CA path, it calls `QSslConfiguration::systemCaCertificates()`, adds whatever `QSslCertificate::fromPath` finds in the extra CA file, and converts every certificate back to PEM. It writes the result into a file in a static `QTemporaryDir` and caches the path per extra CA. That happens even when no extra CA is configured, so every run pays to parse the whole system store and serialise it again. Because it runs on the connect path right after the first frame, the UI stalls. The bundle exists only because Paho loads either one trust file or OpenSSL's defaults, never both.

On Linux the system store already is a single PEM file. OpenSSL names it through `X509_get_default_cert_file()`, or through the variable that `X509_get_default_cert_file_env()` names, SSL_CERT_FILE. So there I can avoid parsing altogether. With no extra CA, I return an empty path, Paho falls back to OpenSSL's defaults, and nothing is read. With an extra CA, I read the system file as raw bytes and append the extra file's raw bytes after a newline. Concatenated PEM is still valid PEM. Keeping Qt's certificate parsing and only skipping it when no extra CA is set would fix just the common case. Reading the bytes fixes both cases and also follows SSL_CERT_FILE the same way OpenSSL does.

Off Linux, and on Android, which Qt also treats as Linux, OpenSSL's defaults are empty. There the bundle is still needed even without an extra CA, so `systemCaPem` falls back to Qt's store. The same fallback covers a Linux system file that is missing, unreadable, or holds no "-----BEGIN CERTIFICATE-----" marker. I check that marker so an empty or unrelated file never replaces the real store.

The cache key changes to the system file path, a newline, and the extra CA path. If SSL_CERT_FILE changes during a run, the old bundle must not be reused. Two details I am deliberately keeping: the written file is numbered by `written.size()`, and a failure to write falls back to the extra CA path alone. That fallback trusts less than intended rather than more. An extra CA file that cannot be opened adds nothing. Before, `fromPath` silently dropped bad content in the same way, so behaviour there does not shift. One difference is that the extra file's bytes are no longer filtered to certificates, so anything else in it reaches OpenSSL as-is. That is probably fine, since OpenSSL skips non-PEM text between blocks.

In `MqttClient::open` only the name changes, to `trustFile`, and the comment about Paho's single trust file moves onto the function. An empty result still means no trust store is set. The headers `<QFile>` and `<openssl/x509.h>` are needed. Linking to OpenSSL's crypto library directly may need checking in the build, though Paho's SSL variant probably already brings it in.

A test should set SSL_CERT_FILE to a temporary PEM and check four cases. With the broker's CA in the system file, the client connects both with an unrelated extra CA and with none. With only a rogue CA in the system file, it fails when the extra CA is also unrelated, and connects when the extra CA is the broker's. The environment variable must be restored afterwards. These cases show that both sources really count, and that the per-run cache keys on the system file as well as the extra CA.